The match-count display still looks up its user-facing strings ("counting", "matching records", "cannot count", the "about"/"more than" estimate wording) through the old parsing-support helper. Language lookup now has its own home in the language component, and this file is one of the callers still tied to the support module. The display should take its texts from the language component instead. Every message it shows, and the number formatting in the estimates, should stay the same, so users see no difference.

Right now MatchCount takes every label it shows from MParse::LoadLangString applied to a Texts key. The key names are aboutCount, moreThanCount, counting, matchingRecords and cannotCount. Both the headers for the helper and for Texts come from core/support. The helper is used in four places: the estimateText function, the slow-timer lambda that shows "counting", finished, and showEstimate. The dependency is in the wrong place. A counting widget has no reason to depend on a parsing module just to get a localized string.

My plan is to include core/language/languagestate.h and core/language/texts.h and call Language::text wherever LoadLangString is called now. The Texts keys look like they keep the same names under the new header, so no call site needs to change beyond that. I am not changing the surrounding logic. The estimate number is still formatted with the English locale and grouped in thousands, and the estimate text is still filled in with .arg(number). The cannot-count path still resets m_asked. I considered keeping a thin LoadLangString forwarder, but that would leave the coupling in place. I will still need to check that Language::text gives the same text for the same key and picks up the current language the same way the old helper did. I also need to search for any other callers of the old headers.

In the tests, the shared helper that opened a server connection is being replaced by otherSession. The new function returns a session that is not yet opened and no longer passes QUrl::FullyDecoded. I should check whether CountTable now needs to open that session itself. A test should confirm that each state (slow "counting", finished count, failure, about/more-than estimate) shows the same strings as before.